Test harness: discovery should be started by the engine after the node is up, not through a node hook.

The engine is moving discovery out of the node's start-up hooks. Once a node is up, the engine opens and attaches its discovery itself, and the node's sessions now sit in a sub-structure. The test harness still puts a discovery starter into the hooks, and it reaches the sessions table directly, so it no longer fits the engine.

Tests should keep both behaviours they rely on. By default, the test holds each node's discovery events and feeds the device-update loop. A test can also supply a fake discovery whose handles the node keeps.

Today TestEngines::start builds NodeHooks, lets an optional add_hooks_ callback fill them first, and then sets on_built to collect events. If no start_discovery hook was set, it installs one that moves the DiscoveryStart events into engine.discovery and returns empty DiscoveryHandles. Only then does it call either layer_.start or Node::start. FakeDiscovery::add writes its own start_discovery into the hooks. This only works while the node calls that hook during start, and the node is dropping it. NodeHooks is narrowing to on_built and serve_transfer, and the node no longer stores its hooks. In TestEngine::online, the sessions container has also become a member with a table field, so that call has to reach through node->sessions.table.

The harness has to do what the engine now does: start the node first, then deal with discovery. After a successful start I call open_discovery on the node to get the DiscoveryStart. If the test passed a starter, I run it with the node and that start and give the returned handles to attach_discovery, so the node keeps them. Otherwise I move the events into engine.discovery as before. If the start fails, I return the error straight away and never touch discovery. This runs the same way whether the node came from layer_.start or from Node::start.

I'm replacing the generic add_hooks callback with one StartDiscovery function, with the same shape as discovery::start_discovery. Discovery was the only thing callers used add_hooks for. Keeping a hooks filler would suggest that hooks can still carry discovery, and they cannot. So FakeDiscovery::add becomes starter(), which returns the same lambda instead of writing it into hooks. The header comments on TestEngines and FakeDiscovery need updating to match. The LAN device harness in another file needs the same treatment: start the node, then take open_discovery(*node).events. Callers that wrote TestEngines([&](NodeHooks& h){ fake.add(h); }) probably need to pass fake.starter() instead, so they still need a look.

One edge case is timing. Before, discovery was wired up during Node::start. Now it happens after start returns, on the calling thread, before the io_context runs. The device-update loop probably cannot miss events then, but that should be checked against what open_discovery expects. Tests should pin down three things. With the fake starter, mdns_calls records "announce {name}" and the beacon receiver is filled. Without a starter, events fed through engine.discovery reach the device-update loop. online() still reports connected peers.